Stopping an engine thread should give two guarantees that the tests do not hold it to today. First, when stop() has to cancel a body that never checks isStop(), it should return only once that body has fully ended, including any cleanup that runs while cancellation unwinds it. Today's test waits a little after stop() to let a tick still under way finish, which hides any early return. Second, a body that calls stop() on its own thread must not wait for itself. Afterwards, the same object must still stop cleanly from outside and start again.

The existing StopWaitsAsLongAsTheBodyNeeds test runs DeafThread, whose body loops on a 10 ms sleep and never looks at isStop(). It expects stop() to take between 2.9 and 4.0 seconds, meaning it waits and then cancels at the sleep. Then it sleeps another 50 ms, on the grounds that a tick under way may still be counted after stop() has returned. That allowance is the weak point. If stop() returns right after requesting cancellation, without joining the unwound body, the test still passes. A caller that destroys state the body touches would race with the body's last moments.

To make an early return visible, I want the body to do something slow while it is being unwound. A local object whose destructor sleeps 100 ms and then sets an atomic ended flag runs exactly as cancellation unwinds run(). Once stop() returns, ended must already be true. That replaces the 50 ms grace period. The check that ticks stays put over the following 100 ms stays as it is.

The second case is a body that calls stop() itself. If stop() waits for the body and then cancels it, a self-call either deadlocks or burns the same roughly 3 s wait the deaf thread costs. The test polls for up to about a second, in 1 ms steps, for the body to have run past its own stop(). It expects isStop() to read true inside the body afterwards. An outer stop() must then leave isRunning() false, and start() must succeed again, so the finished body really was joined. The Thread implementation probably needs to detect a call from its own thread and skip the wait, and to join after cancelling. That still needs a look against these tests.